Searching, or clicking a folder in the tree, while the catalogue itself is on screen costs a full copy of every catalogue record. An old put-aside copy of the list is kept around even though nothing reads it. Searches should not pay that copy. Putting the catalogue aside and showing it again must still bring back every record.

When a browsed folder replaces the catalogue, the catalogue records are kept in `SavedffList`. Once the catalogue is shown again (`ffList.Mode == 0`), that saved list is never read, because putting the catalogue aside always takes a fresh copy first. Today the stale list lingers. `SearchFiles` and `NodeClick` then modify the records, for example clearing `rec.Listed` on each one. The two lists probably still share their storage, so the first write detaches it and copies every record for nothing.

I'll add a small private helper, declared in the class header, that resets `SavedffList` to an empty `RecList`. It acts only when the catalogue mode is active and the saved list is non-empty. I'll call it at the start of `SearchFiles`, after the `InSearch` guard, and in `NodeClick` before the records are touched. The mode check matters: while a browsed folder is shown, the saved list is the real catalogue and must survive. I'm choosing this narrow, explicit release over changing how the catalogue is restored, because the other paths that read the saved copy still need a look.

The test should cover the full cycle. Read a data section, search the catalogue with `NodeClick`, and put it aside. Then check that writing the data while a folder is browsed stores the searched catalogue: the count and the kept and new file names. Finally, put it aside again and show it, and check the records come back whole: status kept, the missing file flagged, and the new file present.